The test helpers can only run code in a forked child after dropping root's rights. Save-error tests need a child that keeps the current user but can change its own resource limits and signal handling without affecting the test runner. Also, if the body throws inside the child, the exception unwinds into the forked copy of the test runner instead of failing cleanly.

Right now RunUnprivileged forks, drops to uid/gid 65534 when running as root, runs the body, and sends its string back over a pipe. The parent treats any non-zero or abnormal exit as a failure. Saving tests probably want to make a write stop short, for example through a file size limit that now maps to the disk-full message. That must happen in a child so the limit and any signal change stay out of the runner, but there is no reason to drop privileges there. I split out a plain RunInChild that does the fork, pipe and wait. RunUnprivileged becomes a thin wrapper whose body does the setgid/setuid step first, so its behaviour stays the same. Keeping a single fork path is simpler than adding a flag to RunUnprivileged.

The child must never return into the test framework. Today an exception from body() would escape the forked process, and the duplicated runner would carry on. I catch everything and _exit(4), so the parent sees a failed exit status. The parent's message becomes "child process failed" because the child is no longer always unprivileged. A test should check that a throwing body makes the parent throw, and that a limit set in the child does not leak into the runner.